On the class list page, a lesson tile grows while the pointer rests on it. If the page is redrawn during that time, the tile can stay out of place after the pointer leaves. Redraws happen when the offline load arrives, when a reply comes in, or when the window is resized. In that case the tile shrinks back to where it was before the redraw, or stays enlarged, and no longer sits where the grid now puts it. The page then looks broken until something else redraws it. Once the pointer leaves, every tile should be unselected and sitting exactly at its current place on the page.

Today TClassListFrame::DrawLessonInContainer works out each tile's rectangle from the grid's tileRects. It converts that rectangle with pixelRect and calls setGeometry on the tile directly. The tile has its own hover behaviour: it becomes selected and enlarged, and on leave it zooms back. That hover logic probably remembers the rectangle it started from. A plain setGeometry during the hover overwrites the enlarged geometry without the tile knowing. When the pointer leaves, the shrink animation then returns the tile to the rectangle it remembered, which is its old place, not the one the redraw just assigned. After a resize or a reload that stale place is wrong.

The fix belongs in the tile, not in the frame. I am giving TSingleClassLesson a Place(const QRect& home) method, and DrawLessonInContainer will call it instead of setGeometry. Place records the new home rectangle. If the tile is enlarged under the pointer, it stays enlarged around the new home, and leaving brings it back to that home. I prefer this to having the frame call Recovery before every redraw. Recovery would visibly drop the hover on a tile the pointer is still over, and it would still leave the resting place up to the frame. Inside Place I still need to check that the animation's end point and the stored origin are both updated, so that an animation already running converges on the new place.

Edge cases: a tile not selected should just move, exactly as setGeometry did. A redraw that keeps the same rectangle should change nothing. A resize to a larger and to a smaller window both move tiles, so both directions matter. Any other caller of setGeometry on tiles probably needs the same switch, and I will look for one.

The test puts the frame into the offline state after the first load. For each of three redraws (the offline load, a larger window, a smaller window) it hovers the second tile and asserts that the tile is selected. It then runs the redraw, waits, moves the pointer away and waits again. Finally it checks that every tile's geometry equals the pixel rectangle the grid gives for three tiles, and that no tile is still selected.